When the log viewer reads a log in slices, each slice's text crosses from the desktop backend to the page as plain base64. Log text is highly repetitive, so the payload is about a third larger than the raw bytes and far larger than it needs to be, which slows scrolling back through big logs. Slices should be sent in compressed form, still wrapped in base64 inside the JSON answer, so the page can ask for larger or more slices cheaply. The requests that read a whole log without `bytes` should behave as before.

Today the slice reader builds the JSON itself. It writes a head with start, end, valid and the opening of the data string, then base64-encodes the file bytes straight into a JsonBuffer. Because reading the file and encoding it for transport happen in the same step, the transport can only change by editing the reader. Compression would sit awkwardly inside that buffer-writing path.

I am splitting the two. The reader becomes read_log_slice, which returns a LogSlice with start, end, valid and the plain text. A separate log_slice_json takes that and produces the answer, and load_logs chains the two. This fits better than adding a deflate stage inside JsonBuffer::base64, and that helper and the slice_head, slice_json and empty_slice functions can go, because early exits now simply return an empty LogSlice. The LogStore tests get simpler: they check the struct fields and the text directly, with no JSON parsing or base64 decoding. The "not UTF-8" and "missing or shortened file" cases compare against a plain struct.

I am choosing raw DEFLATE, with no zlib or gzip header, because the page can inflate it with its built-in decompression stream. In the command test I decode with inflateInit2 using a window of -15. I return "<broken>" unless inflate reaches Z_STREAM_END, so a truncated or mislabeled stream fails loudly instead of matching by accident. The output buffer is sized generously for these small fixtures. The existing expectations, newest lines first and the slice then stepping back by start, should hold unchanged once the data is inflated. The call without `bytes` still returns the whole log as an array.